The sheet's load, save, title, header and paste code all read the globally active account, month and year. Saving also writes the month's totals into the shared totals state. A month's sheet therefore cannot be loaded or saved without first switching the global selection. If the active account changes while a sheet is open, later saves and transfers follow the new account instead of the month on screen. Pasting from a transfer file also overwrites the shared movement list. Separately, converting amounts to or from euro leaves the sheet's totals stale. Load and save should work on a month given explicitly, and each sheet should remember which month it shows.

Today `CaricaScheda`, `SalvaScheda`, `TitoloScheda`, `IntestazioniScheda` and the helper `righeDaSalvare` take everything from `statoContoAttivo()`: `SchedaUnicaOk`, `MeseAttivo`, `AnnoAttivo`, `NumContoAttivo` and `DesContoAttivo`. The month totals come from `LeggiSaldi` and `SommaEntrateMesi`/`SommaUsciteMesi`. A successful save writes `statoSaldi().SaldiEntrate/SaldiUscite` for the month, either inside the `updateMonthWithTotals` callback or, for the single sheet, directly. Nothing in `StatoScheda` records which month the grid belongs to. `schedaUnica()`, the save path and the transfer code elsewhere therefore all ask the global selection again, which may no longer match what was loaded.

I want one value, `MeseConto` (account, month, year), passed in and stored in the sheet. `preparaGrigliaScheda(m, righe)` sets `statoScheda().mese`. `schedaUnica()` then reads the sheet's own account rather than the active one. `caricaMeseScheda(m)` and `salvaScheda(m)` do the work. The old entry points stay as thin wrappers over `meseAttivo()` (the header over `contoAttivo()`), so existing callers keep working. `righeDaSalvare` becomes a pure function of a grid and a month. That lets `salvaMeseScheda(m, griglia)` save any grid, not just the one on screen. Its local `m`/`a` date variables become `mm`/`aa`, so they do not shadow the month parameter.

I considered keeping the global totals and only passing the month. But then two accounts' totals would share one buffer, and the save would still depend on which year was loaded last. Instead `leggiSaldi(conto, anno)` returns a result holding a `SaldiAnno`, whose `entratePrimiMesi`/`uscitePrimiMesi` give the earlier-month sums. The save hands `updateMonthWithTotals` the month and its sums, and gets the re-read totals back in the result. The single-sheet branch with its direct write goes away, because every save takes the same call. I am assuming `updateMonthWithTotals` handles a single-sheet account and a month outside 1–12 itself, since the `meseValido` guard disappears here. That still needs a look. The fourth field, false here and true in the append path, probably chooses replacing over adding.

Pasting from a file currently fills the shared `ListaMovimenti` and then frees it. It returns the read status only when the read was partial. With `leggiMese(file)` returning its own list, the shared working list is left alone, and the function simply returns `letto.esito.status`. Month loading still uses the shared list on purpose, because it keeps its capacity between loads. I'll note that in a comment.

The checks keep their order in `salvaScheda`. A partly read file is refused with "Il file letto solo in parte non viene riscritto". Blocked records are compared against `movimentiProtetti` before anything is written. Only after a real write are the rows re-protected, `righeCaricate` extended, the log appended and `modificata` cleared. Date and number errors are reported only when the month was written. In `ConvertiImportiScheda` I add a `CalcolaTotaliScheda(ultima)` call, so totals follow the converted amounts. The other callers must move to the sheet's month as well: the transfer helpers (`accodaConSaldi`, `rileggiSaldiScheda`, the row transfer) and the period-wide rewrite in the modify code. Their global-totals writes go away too.

Tests should pin several things. A sheet loaded for month A still saves to A's file after the active selection changes. The title and header follow the sheet's own account. The earlier-month sums come from the loaded year. A single-sheet save goes through the totals path without touching month totals. A partial read and a violation of blocked records both fail without writing. Amount conversion refreshes the totals. A paste from a file leaves the shared movement list unchanged and returns that file's read status.